Two tests simulate a full disk by ignoring SIGXFSZ and lowering the process's file-size limit, and each does it with the same hand-written setup. The original limit and signal action are restored only when the code reaches the end normally. If an assertion fails or an exception escapes in between, the lowered limit and ignored signal carry over into every later test in the run. I want one shared helper that always restores both, so the tests stay short and isolated.

Right now the writer test and the 7z add test each save the SIGXFSZ action and set it to SIG_IGN. Each then reads RLIMIT_FSIZE and lowers rlim_cur, to 1500 bytes in one and 64 * 1024 in the other. Both put things back with a trailing setrlimit and sigaction. That cleanup is straight-line code. An ASSERT that fires after the limit is lowered, or an exception out of PackFolder, skips it, and the process keeps a tiny file-size cap for the rest of the suite. Later tests would then fail for unrelated reasons. Copying this block into each new test would also spread the same fragility.

I'll put an RAII class in the shared test header, next to the other file helpers, and include <csignal> and <sys/resource.h> there instead of in each test file. The constructor saves and replaces the signal action and the limit. The destructor restores both in reverse order, on every exit path. It exposes a public Active flag, true only when setrlimit succeeded, so a test can ASSERT_TRUE on it rather than the constructor asserting. Each test scopes the object in a block around just the writes, so the limit is lifted before the EXPECT checks run. The tests should still pin down the same outcomes: S_OK, then S_FALSE with zero bytes written for the write that crosses the limit, and for the add, a nonzero result with LastError equal to EFBIG.